The UI scan benchmark times clicks, scrolls, menus, expand-all and collapse-all, but never times the selection commands that act on every duplicate group at once. On a large scan, applying a selection rule such as "keep the newest" and then clearing every tick could freeze the window, and nothing would catch it. I want the benchmark, when command timing is on, to also report how many groups the scan found and how long one whole-result selection rule and its undoing take. These should appear on the same output line as the other measurements so regressions are visible.

BenchUiScan runs a scan in the real dialog and then, if commands is nonzero, measures touch latency through TimeTouches on the result tree. It then times IDC_EXPAND_ALL twice through the timed helper, which returns seconds or -1. Finally it prints one long ui-scan line with everything. Bulk selection commands are the missing piece. They probably visit every group and every row, so their cost grows with result size. That is the kind of thing that passes on small trees and stalls on big ones.

I plan to send ID_SELECT_NEWEST and then ID_SELECT_NONE to the main window as WM_COMMAND messages, each through SendMessageTimeoutW, and record the elapsed time in milliseconds. SendMessageTimeout blocks until the window procedure returns, so the measured time covers the whole command, not just posting it. The timeout is 120000 ms, which stops a stuck handler from hanging the benchmark. If the call fails or times out, the value stays at -1, the same sentinel the timed helper uses. I put both measurements before the expand-all timings so the rule runs on the tree just as the scan left it. Running newest then none as a pair also returns the tree to an unticked state before the later steps.

A timing means little without knowing how much work it covered, so I also read the group count from dlg.FileInfoMap.Tally().groups and print it. I read it even when commands is off, because it is cheap and useful on its own. When commands is off, both times stay at -1. The format string gains groups=%u, rule_ms and untick_ms at the end, with matching arguments appended in order. Any parser of this line probably still reads the earlier keys unchanged, though whatever consumes the output should get a look.

A benchmark run should confirm three things. The new keys appear on the line. The values are non-negative when commands is on. They read -1 when it is off.